When a numeric setting in the configuration files is mistyped, for example "Checkin.Intervalo=2h" or "Web.Port=80 80", the check-in main window gives no sign of it. The program quietly falls back to some value, and the attendant only notices when something misbehaves. The main window should say so where the attendant already looks. It should name each setting that is not a clean number, show its raw text and the value actually in use, and keep the full list readable. It must not disturb the existing status panels or pop up any dialogs.

Right now the main window's status bar holds four fixed panels in FStatusPanels: clock, version, configured text and desk name. FormShow starts the database retry and loads the logo. Nothing there reports configuration values that failed to parse as numbers, so a value like "2h" just becomes whatever the parser falls back to. The test I plan expects "em uso: 0". The project already has a helper that collects the unclean number settings across the configs, UncleanNumberSettings from Kivo.Base.Config.Numbers.h. So the job is mostly to surface its result in this view, not to detect anything new.

I'll add a bold, dark-orange QLabel, LblAvisoConfiguracao, to the status bar with stretch 1. It is hidden by default and set to plain text so a raw value can't be read as markup. Its size policy is Ignored horizontally, so a long message gets cut to the space left instead of pushing the other panels around. The full list goes in the tooltip, one entry per line, and each entry is also logged as a warning. I could use a message box, but it would block the kiosk flow and the attendant would have to dismiss it. The status bar is what the attendant already sees. I call ShowUncleanNumbers from FormShow, before LoadLogo. If reading a config throws, I return quietly and leave the error to whatever code actually needs that file. An empty list leaves the label hidden.

The test should write a bad Web.Port and a bad Checkin.Intervalo, then check that the label is visible with the exact joined text, that the configured text in panel 2 is untouched, and that no message dialogs were recorded. Then, with clean values, the label should stay hidden. The header needs the new method and the label member.